The fuzz harness for the picture decoders only drives the sprite cuttings through its fourth mode slot. It never reaches the newer options: multi-plane output, a user colour list, the dithers, or fitting a picture into a box with a chosen filter. Bugs in those paths go unfuzzed. The harness should reach each of them and check their basic promises. Every pixel must be an index the planes can hold, a fitted picture must have exactly the box's size, and a layout that plans must write at least a minimal include. The harness must keep a stable options state between inputs.

Right now the first byte does everything. Bits 0–1 pick the mode, and the value 3 means sprites. In that case the top two bits, which are normally the threshold, are reused as a four-way cut: tiles sized from the picture, padded 8x5 tiles walked lrbt, padded 16x16 tiles with labels, or 16x16 XOR frames. Tiled runs force threshold 127 and, after decoding, only check that a planned layout writes at least three lines. The sprite check lives below the header-reading block, so it runs only after that block has finished.

I want to add planes, colour lists, the Floyd, Atkinson and Bayer dithers, and fits with their modes and filter. Two bits cannot cover that, so I'll take a second byte when the fourth slot is chosen and there is one to take. That gives `data[1] % 12` cuts. I could squeeze everything into the existing first byte, but that would cost the alpha, invert and rule bits. A separate byte keeps the first byte's meaning for the ordinary modes unchanged and leaves room to add cuts later. If the input is only one byte long, "later" is false and it falls back to the normal path, so a lone byte still does something.

The options struct is probably long-lived across calls. The current code sets tiled, pad, order, labels and frames on every run. The new fields (planes, colors, dither, fit sizes, fitmode, filter) also have to be reset every time, or one run's colour list or fit box would leak into the next. So I reset them all to neutral values at the top, before any branch, and then let the later cuts override. Inside the later branch I fix rule to plain and threshold to 127, as sprites already do. I let invert come from cut 11 alone, so each cut is reproducible from its byte.

I'll lay out the cuts like this. Cuts 0–3 stay the old sprite cuts. Cut 4 is two planes without tiling. Cut 5 is four planes with padded 8x8 tiles. Cut 6 is two planes with a four-colour list and Floyd. Cut 7 is a two-colour list with Bayer4. Cuts 8–10 are contain, cover and stretch fits at 64x32, 32x32 and 128x64, with Floyd, Atkinson and no dither, and cut 10 uses the nearest filter. Cut 11 is Bayer8 with invert. For cut 3 I now also set tilewidth/tileheight to 16 explicitly, alongside the frame size.

The checks move up to right after decoding, ahead of the BMP/PNG header reading. That way the later cuts return early and never meet the header logic written for the plain modes. Every pixel in imgbuffer must be below `1 << planes`, which covers both the one-bit results and the plane indices. A non-zero fitwidth means the decoded size must equal the box exactly. Then the old rule still applies: if PlanLayout succeeds, WriteAndCount(false) must give at least 3. I need to confirm that DecodePicture really applies the fit, dither and colour mapping itself; the imgwidth check assumes it does.

The file offset and length shift by two in later mode. The header comment needs to describe the second byte. The `<vector>` include is for the colour lists. The removed tiled block further down becomes redundant, since the later branch now handles it. These invariants are what the fuzzer pins down. A seed for each cut, with a small BMP and a small PNG, would make sure every path is hit from the start.